The wave-out and sound-ring outputs can only report bytes handed to the device callback. That runs ahead of what is actually heard, because SDL keeps a buffer queued on real sound servers and cards. Callers need a played position that tracks audible output, and it should account for each driver's buffering.

Today the SDL callbacks in WaveOut and SoundRing count the bytes they fill, in bytesPlayed and totalPlayed. That count is the position at the moment SDL takes a buffer, not when the buffer is heard. On a sound server or a real card, SDL holds one buffer ahead, so the count leads the audio by about one device period. The file ("disk") and null ("dummy") drivers consume a buffer as they play it, so there is no extra lag. The clock that turns filled buffers into heard bytes needs to know this. I am adding a small query next to OutputDeviceForNumber that checks SDL_GetCurrentAudioDriver. It returns 0 for "disk" or "dummy" and 1 for everything else, including a null driver name.

I am keeping this in the audio platform code rather than in each output so that both outputs configure the clock the same way. It needs <cstring> for strcmp. The driver name is only meaningful after SDL audio is initialised, which Open already ensures through InitAudio. The ring path should probably be checked too. A test should run under the dummy and disk drivers and expect 0 queued periods, so that heard bytes equal filled bytes.